The option dialogs for arc radius feed, arc convert, machine feed, FF cut and move length feed only check their numbers when the user tries to close the dialog. A bad value should be refused right at its own field. The limits must stay the same ones fendo-batch applies.

Right now each options header only offers CheckRanges, and it reports nothing when every value lies in its range, ends included. It runs the whole options struct against a kRanges table that is private to the source file. The dialog can learn about a bad value only at close time. If it wants to refuse a value on its own field, it needs the per-field limits. Copying the bounds into the dialog code would let them drift away from what CheckRanges and fendo-batch enforce. So I'll expose the same kRanges through a span-returning accessor beside CheckRanges, for example ArcRadiusFeedRanges, and keep it in the dialog's order.

The same accessor is needed in the arc convert, machine feed, FF cut and move length feed headers, each with a span include. For machine feed, the accessor covers only the numeric table. The baud rate and machine are still checked against their lists in CheckRanges. A test should check that each accessor returns kRanges in the same order and that CheckRanges behaves the same as before.